The server load tests each build their own copies of things the other bridge tests also need. They hand-write the POST /import request and the dev-origin cross-origin header block, and they repeat the staging of a test archive into a temporary folder. The "no wrong or partial answers" check plus its first-failure report is also copied into two tests. When the bridge's headers or request layout change, every copy must be found and kept in step. I want these tests to use the shared test helpers so each expectation lives in one place, with no loss of coverage.

Today the load test file defines a local PostImport that builds a POST /import request with a UTF-8 Content-Length and an optional header line, plus a DevOriginCors constant holding the full Access-Control block for http://localhost:5173. The shared MOLDARITest namespace already holds Response and StatusDocument, and the import endpoint tests keep their own request builder too. So the same request layout and CORS block are written in at least two or three places. If any header the bridge sends changes, they drift apart.

The fix is to move both into MOLDARITest and call them from here. CorsLines takes the origin, so the dev origin is just one argument. ImportRequest takes the body and whole extra header lines, which is what the local PostImport's OriginLine parameter already did. The 403 case still passes "Origin: https://evil.example\r\n" as a full line. I build DevOriginCors as a local FString inside StatusAndBadRequests rather than keeping a file-level constant, since only that function uses it. The expected bytes for the status, OPTIONS, 400, 403 and 413 cases stay exactly as before. Only where they come from changes.

The client pool's FirstWrong accessor exists only so that two tests can each write TestEqual on Wrong, then re-check Wrong and call AddError with the first bad text. I am replacing it with TestNoneWrong(FAutomationTestBase&), which runs the TestEqual and, only when it fails, takes WrongMutex and adds FirstWrongText as an error. That also removes the second load of the atomic, so the count tested and the count that triggers the report are the same reading. It is meant to be called after Stop, when no client thread still writes FirstWrongText. The comment should say so.

In the import-while-requests-arrive test, each archive is copied into Saved/Temp/MOLDARI by hand before ImportArchive runs. I want to use a shared staging helper, StageArchive(source, name), that returns the staged path. It probably sits next to ImportArchive and TestDataDir in the import test support. I still need to check that it exists, how it reports a failed copy, and whether it creates the folder. The old loop skipped the import after a failed copy. If the helper only records an error and returns a path anyway, the import will then fail visibly in the log checks. That is acceptable, but I should confirm it.

With TempDir gone from this test, the assertion that the temporary archive was removed has no path to check. I am dropping it here. That cleanup behaviour is the importer's concern and probably belongs in a dedicated import test. I need to make sure such a check exists or add one, so the coverage is not quietly lost. The "Done:" log line, the saved material package, and the count of zero "/import received" lines all stay.

To test this, I run the MOLDARI.Server load tests and the import endpoint tests together. Every exact-byte comparison should still match, including the OPTIONS reply with an empty text/plain body and the CORS lines, and the 403 for the foreign origin. The import-while-busy test should still import all listed archives, with zero wrong answers and zero refused connections. One deliberate mismatch, such as a wrong origin in CorsLines, should confirm that TestNoneWrong reports the first wrong answer's text.